The printing tests check the error messages the user sees by comparing them with the program's own message constants and text builders. If someone changes a word in the program, the test changes with it and still passes. Nothing guards the actual wording. I want the tests to spell out the exact sentences: printer not valid, printing in progress, print server down, queue stopped, queue not accepting pages, and page refused. That way any change to what the user reads fails a test and has to be made on purpose. The refusal text should also read cleanly whether or not the server's reason already ends in a full stop.

Right now the QPrinter target tests check `EPrinter::what()` against `kPrinterNotValid` and `kPrintingInProgress`. The other suites do the same: the CUPS test compares against `kPrintServerDown`, `queueStoppedText` and `queueRejectingText`, and the app tests use the constants in their data rows. Each of these checks is circular. It proves the program passes its message along, but says nothing about what the message says. I'll replace every one of those references with the literal sentence: "Printer selected is not valid", "Printing in progress", "There is no default printer currently selected", and the server and queue sentences. The CUPS test file will then no longer need `print_messages.h`.

The text builders still need one place where their output is pinned word for word. This file runs on PDF files and needs no print service, so it is the right home. I'll include `print_messages.h` here and add a data-driven test. Each row feeds the program's text in as one column and the hand-written sentence in as the other. For the queue texts I'll use a name with a space, "Room 4", which shows that the name is quoted as given. Testing the builders here is cheaper than going through a live CUPS queue. The CUPS test then only has to check that the right sentence reaches the user, and it can use literal strings for "GridoraPDF".

The edge case that needs pinning is `pageRefusedText`. A server reason may arrive with its own full stop and a trailing space, as in "Job too large. ", or bare, as in "Forbidden". Both should produce "The print server refused the page: <reason>. Nothing was printed." with exactly one full stop and no stray space. If the builder doesn't already handle both forms, it probably needs adjusting to pass. The server-down row checks the `kPrintServerDown` constant directly, through `QString::fromUtf8`.